MoveTextObject does not work properly when the display has layers turned on. After a text object moves, it should stay on screen as a layer at its destination, the same way DisplayTextObject leaves it. Moving it again should carry that one layer along, so no copy is left behind and no second layer is stacked up. Scripts that use layered displays need to animate text without leaving stale pixels or piling up layers. This matters as much as it does for brushes and other moved objects.

Today the display side has two hooks into the text library, copyImage and showLayer. copyImage can get copies of a text object's bitmaps, and showLayer can make the text become a new layer at x, y. The effects code for FXKIND_TEXTOBJECT no longer just returns ERR_FINDTEXTOBJECT as a placeholder; it finds the object and, with layers on, adds it as a hidden layer. The text library sits above the display code. So there is already a second hook, showLayer, next to copyImage, with a ShowTextObjectLayer wrapper that returns ERR_UNSUPPORTEDFEAT when no hooks are registered. The text library fills the hook by calling ShowTextObject with position -1 and default flags, so the result matches what DisplayTextObject produces. Going through the hook, rather than building the layer by hand in display code, keeps one definition of how a text layer looks.

The tricky part is the second move. Once a layer shows the text, the move has to take that layer along and not add another one. I still need to check how the move code finds the existing layer. It should also not leave the text drawn at its starting spot.

The test goes in the move tests. It opens the text library on the globals, opens a 160 by 120 display with layers on, and creates "Hi". It then moves the text from 0,0 to 100,60 at FASTSPEED. After that it checks that CountLayers on the background picture is 1, that the 16 by 8 box at the origin is all background, and that more than 10 pixels differ from background at the destination. A second move from 100,60 to 20,90 must still leave exactly one layer, clear the old box, and fill the new one. I need layer_private.h for CountLayers.